The refusal messages for an unusable CVARINFO console variable or KEYCONF key are currently written out separately wherever they are reported: command-line errors, the changelog files' error and the copy-ready text in the form. The three copies can drift apart, so users might see the same problem worded differently. The wording should live in one place and stay identical everywhere.

Today `cvarinfoProblem` and `keyconfProblem` return only the reason a name or key is unusable. Each caller builds the sentence around that reason itself. `changelogFiles` builds "CVARINFO cannot define the console variable \"<cvar>\": <why>" and "KEYCONF cannot take the key: <why>". The command-line `convert` streams the same words piece by piece after the program name. `cvarinfoAndLink` prefixes them with "// ". The text matches for now, but nothing keeps it matching.

I'll add a refusal helper next to each problem function. It wraps the reason in the shared sentence and returns nullopt when there is no problem. The problem functions stay as they are, so anything that wants only the reason still has it. The cvarinfo helper takes the whole settings rather than just the cvar, so that it lines up with the keyconf one. Callers then only add their own framing, either the program prefix or the comment marker, and `changelogFiles` can move the string straight into its error. The header needs declarations for both helpers. A test should check the exact text of each refusal and that valid settings give nullopt.